The level 1 run test drives the sample package through the front end into level 1, then a stroke, the hint button and the pause button twice. It shows what the player sees and hears, but nothing checks how the game uses memory. A title meant to run for hours on a small heap should make no heap allocations in frames where nothing new starts. Today a steady-state allocation in level 1 would go unnoticed. The run should go on a little longer and confirm that resumed level 1 allocates nothing while the count still sees the game's real allocations.

Today the test calls Run with the level 1 script, 1240 frames and a screenshot every 20 frames. It then checks the error text, the log, the sounds played and screenshot pixels up to frame 1200. The host needs a way to count heap allocations over a window of frames, so I pass extra arguments to Run: "--measure" with a first frame and a length. The header for the shared helpers gets a MeasuredAllocations function that reads the debug output and maps each window's first frame to its count. Run probably needs a new parameter for the extra arguments, and the host has to understand --measure and print the counts. Both still need a look in their own files.

I pick two windows. The window from frame 1190 to 1289 covers level 1 after the pause is released, with the guard and the light at work. It has to stop before the first idle sound at frame 1295, because starting a sound can reasonably allocate. That is why I raise kFrames from 1240 to 1290, so the run covers exactly those 100 frames. Any allocation at rest would then fail the test. A zero alone proves little, because the counter might simply not be hooked up. So a second window, from frame 940 to 959 while the game enters level 1, has to show more than zero. An early frame like that must not fall inside the level's steady state, and 940 keeps clear of it.

The test should assert that exactly two windows come back, so a parse failure or a dropped window shows up clearly with the error text. It then checks the entry window against zero with EXPECT_LT and the resting window with EXPECT_EQ zero. The file's header comment should now say the run plays a few more seconds and counts allocations. The existing screenshot checks stay as they are, since the longer run only adds frames after them.